PageBlock gets its 10 MiB default buffer from calloc. The allocator may clear the whole block itself or hand back memory that is already resident, so a short page can still cost time and memory for the full capacity. Each block should come zero-filled straight from the system, page by page. Then untouched memory never becomes resident and making a block costs nothing however large it is.

Today PageBlock's constructor calls std::calloc(capacity + 1, 1) and its destructor calls std::free. The class comment promises that the system zero-fills the block on demand, but calloc does not guarantee this. A general allocator can satisfy a large request from memory it already holds and memset it, which touches every page. Whether the promise holds then depends on thresholds inside the C library. I want the block mapped directly from the operating system, which hands out zero pages lazily. So I am putting allocatePages and releasePages behind a platform/memory.h header, so PageBlock needs no OS-specific code.

The release call needs the size. I pass capacity_ + 1 so it matches the allocation, including the NUL byte. The allocation must still return nullptr on failure so the bad_alloc path keeps working. Someone needs to check that the platform implementations do this, for example by translating a failed mmap's MAP_FAILED. I also drop cstdlib. A test should check that a fresh block is all zeros, including the byte after capacity(), and that a huge capacity throws bad_alloc.